Each write path in this low-level inode layer (setattr on a repository-backed node, single-file flush, batch flush) builds its own short-lived RepoWriter over the shared data. The set of derived tree ids sits as a separate field on the state, and the derivation code reaches into it directly. Repository writes and the knowledge of which trees they derived should live with a single long-lived writer owned by the state. Every path should then go through that one writer, so writer-level state stays consistent across calls and isn't split between the writer and loose fields.

Right now setattr, flush_stored_content and the batch flush each write `RepoWriter(*state_->data).change(...)`. That builds a fresh writer for every call and throws it away after. Separately, `derive` checks `state.derived_trees.contains(id)` in the TreeEditor's predicate, and `derive_trees` records each newly derived tree with `state_->derived_trees.add(t.id)`. So the writer that commits changes and the record of which trees were derived are two unrelated things on the state. Any per-writer bookkeeping is also lost when a temporary writer goes out of scope.

My plan is to give the state one persistent `writer` member and route all three call sites through `state_->writer.change(...)`, with the callbacks and error handling unchanged. Derived-tree tracking moves behind the writer, reached through `writer.derived_trees()`. I prefer that over keeping `derived_trees` as a sibling field because the set only means something relative to the writes that use it. Keeping it next to a writer that gets rebuilt every time invites drift.

Elsewhere, the state struct has to construct the writer from `data`, and the old `derived_trees` field goes away. RepoWriter needs to expose `derived_trees()` returning a mutable reference, since `add` is called through it. I still need to check that RepoWriter holds the data by reference or pointer, that it stays valid for the state's lifetime, and that nothing else constructs throwaway writers or touches the old field. `derive` takes the state by reference, so `state.writer` works there too.

A test should pin down two things. First, a tree derived in one flush is recognised as derived by the editor's predicate in a later flush. Second, setattr, single-file flush and batch flush all still commit. The stale-write rejection via `switched_since` should behave exactly as before.